Parts of the coefficients window and nearby sources no longer match the project's clang-format style. Some loops keep a long body on the same line as the `for`, some ternaries are wrapped by hand, and some trailing comments are aligned inconsistently. Running the formatter should produce no changes, so later diffs show only real edits. Behaviour and every user-visible text must stay exactly as they are.

In the `CoefficientsWindow` constructor, the loop that adds the row captions from `kRowCaptions` to the grid is written on one line, with its body after the `for` header. In `chooseFile`, the `std::optional<QString> chosen` initialiser breaks the ternary after the `saveFileName` branch and aligns the colon under it. The formatter lays these out differently. It moves the loop body onto its own indented line. It breaks after the `=` so the whole `save ? saveFileName(...) : openFileName(...)` expression sits on one continuation line. Neither edit touches tokens, so the dialog calls, the filter string and the fallback path logic all stay as they are.

I'd rather run the formatter over the affected sources than hand-adjust only this file, so the same rules land everywhere at once. That means the similar rewrap in `ClockCalibrationWindow::saveList`, a long `QVERIFY` in the test, the `writeCoefficientsChecked` declaration and definition, and trailing-comment alignment in the headers. The Cyrillic literals must come through byte-for-byte, because tests compare against them. Nothing here needs a new test. The project should build unchanged, the existing tests should still pass, and a second formatter run should leave every file untouched.